Robust checks (AG and EF robust properties) currently compile the model with the user's trace criterion, shortest or fastest. Their search is depth first and stops at the first goal, so they can never return a shortest or fastest trace. The step counter or clock that grows round every loop also stops loops from ever repeating. Robust checks should compile the model without that criterion, and other checks should keep it.

Right now compile looks straight at options.traceCriterion. At 1 it adds a tau clock, sets the infimum cost and pruning to timeCost, and adds an upper bound for that clock to the extrapolation constants. At 3 it adds a depth variable and uses depthCost as the cost function. Every job goes through this, robust ones included. A robust search is depth first and ends at the first goal, so it gains nothing from the criterion. Worse, a clock or counter that keeps growing round each loop makes every state along a cycle look new, so the cycle is never seen to repeat. I want a static predicate on the job: true when there is no job, false for PT_AG_ROBUST and PT_EF_ROBUST.

compile should store the effective criterion in a member. All later branches test that member instead of the option: the tau clock, the depth variable, the cost functions, the constant bound, and the difference-constraint error for criterion 1 or 2. That error can then no longer fire for a robust job. reset must clear the member. I expose it through a getter because other code probably needs to know what the compiled model carries, for example when reading trace costs; that still needs a look.

Tests should pin down three things. A robust job compiled with traceCriterion 1 or 3 gets no tau clock or depth variable and null cost functions. A robust job with difference constraints and criterion 1 no longer throws. Non-robust jobs and a null job keep the option's value.